Two memory reports in the test/measurement code, the one for an instance before its first prepare and the split after its first prepare, each measure the heap taken by the parameter objects with the same copied block. That block builds the layout's parameter tree inside a processor that holds nothing else and reads the heap figures before and after. The two copies can drift apart, and then the reports would no longer agree on the same figure. There should be one shared definition of this measurement, with both reports reading from it and their output unchanged.

Right now memoryBeforePrepare and memorySplit each open a scoped block. It records vesk::test::heapFigures().bytesInUse, builds a vesk::test::TreeHostProcessor from vesk::createParameterLayout() held in a unique_ptr, and stores the difference in parameterBytes. Only memorySplit has a comment saying what is being measured. The two blocks are otherwise the same text. A later change to how the parameter objects get measured, such as a different host or a different layout, would have to be made in two places, and missing one would quietly make the two reports disagree.

I'll move this into a small free function, parameterObjectBytes, placed above memoryBeforePrepare. I'll carry the comment over as its doc comment, and each caller will simply bind a const double parameterBytes to the result. I'm keeping the measurement exactly as it is. The difference is taken while the host is still alive, because the local unique_ptr is only destroyed after the return expression is evaluated. That matches the old blocks, where the subtraction ran inside the scope before the host went away. I thought about a lambda shared between the two functions, but they are separate top-level functions, so a file-level helper is the natural fit. I'm keeping the return type double so the existing mib conversions and printf calls don't change.

There is nothing else to update here. The later uses of parameterBytes in both functions should still compile unchanged, though I'll check that nothing reassigns it now that it is const. To test this, I'll run both reports and confirm the parameter-object figure is the same in each and matches what they printed before.